The test for the read-back order only checks a helper in the protocol code. It never checks what the controller actually queues or sends. If the controller stops using that helper, or reorders its own requests, that test still passes. We want the read-back order after a wake-up and after a motion pinned as literal expectations, in tests that watch the real command queue and the wire, so that a wrong order shows up where it matters.

Today readBackOrder compares TriaxProtocol::readBack(After::WakeUp) and readBack(After::Motion) against fixed lists. requestsDuringAFlightGoOutOnce builds its expected queue from that same readBack call plus the two commands sent during the flight. startUpAndMove in the dialogue tests compares the wire against a prepared motionReadBack list, whose contents still need a look. The only literal statement of the order is therefore a check on the helper itself. Every behavioural test derives its expectation from code under test, so none of them pins what really leaves the controller. I could keep readBackOrder and add more checks around it, but that keeps two sources of truth. It is better to state each order once, literally, in a test that observes the controller.

So I drop readBackOrder. In requestsDuringAFlightGoOutOnce I spell out the queued list: "H0", "Z62,0", "j0,0", "j0,2", "Z452,0,0,0", then "Z61,0,546.07" and "H0". In startUpAndMove I spell out the motion read-back as it appears on the wire, each command ending in a carriage return: H0, Z62,0, Z452,0,0,0, j0,0, j0,2. Each of these gets a short comment saying this is the one place the order is fixed, and that other tests may keep taking it from the protocol. The wake-up read-back has to keep j0,0 and j0,2 ahead of Z452, and the motion read-back has to put Z452 right after Z62. Both differences are easy to lose if the expectations are derived from the protocol.